When the structure page builds its object tree and has to load a child's form text first, the form text should load as if its page were visible, without taking the keyboard focus. Afterwards the child's previously shown page must be shown again. The user's view and focus should stay undisturbed.

Right now loadObjects just calls LoadFormText(*child) when AdvMemoDFM is blank. Loading the form text probably works best when its page is the current page of pgWork, and it may grab focus for the editor. When the structure tree triggers the load, that focus grab and any page switch are unwanted. So I show kFormTextPage while loading, with NoFormTextFocus set so the load leaves the focus alone. Afterwards I put back the page that was current and clear the flag. LoadFormText presumably needs to honour NoFormTextFocus; I still need to check that.

I do the restore in a small local RAII struct rather than with plain statements after the call. That way the page and the flag come back even if LoadFormText throws, and NoFormTextFocus never stays stuck at true. The existing tree test should check that page 0 is current again and that NoFormTextFocus is false after the tree is built.